Screens in the main window are looked up by their name string, for example "general" or "wiegand". The setup-screens end-to-end test uses those strings to fetch each screen and its child window. That makes a lookup easy to mistype, and the compiler catches nothing. Screens should be addressed by a typed screen identifier, and the test should do the same. The test still needs to confirm that each screen's object name is correct.

Today setupScreens walks three steps: general, wiegand and barcode setup. Each step holds a menu entry, a screen name and a screenshot name. The step builds a QString from the name, passes it to m_window->screen() and m_window->hostOf(), and checks that the host is visible and is the active subwindow. The main window now offers screen(ScreenId) and hostOf(ScreenId), plus a typed template screen<Id>(), so the string lookups no longer match its interface. The old string overloads probably no longer exist, but I still need to check.

I am adding an app::ScreenId field to the Step struct next to the menu entry, so each row names its id explicitly. I could map a MenuEntry to a ScreenId in the test, but listing the id keeps the test independent of how the window does that mapping. I am keeping the screen string for two reasons. It still serves as the QVERIFY2 message. It is also compared with the widget's objectName, so the test confirms that the id resolves to the right widget. The remaining checks stay unchanged: the id must yield a non-null screen, its host must be visible and be the active subwindow, and the screen itself must be visible.